Lua scripts have no way to reach the director's view and loop controls, the scheduler's calls, or input such as the keypad's back and menu keys, the accelerometer and layer multiplexing. The Lua module should expose this surface so that game scripts can drive it like the rest of the engine.

This is the Lua module's open function. It registers a table of type names in kTypes and then calls each group's open function in turn, for tile maps, drawing constants, audio and so on, ahead of the own block that starts with openCCClippingNode. The director now owns a keypad dispatcher and an accelerometer, and CCLayer can take keypad and accelerometer script handlers. None of that is registered for Lua yet, so scripts cannot name these types or call into them. I keep the existing pattern rather than inventing a new mechanism. That means adding CCLayerMultiplex, CCKeypadDispatcher and CCAccelerometer to kTypes, so tolua knows them as user types before any class binds methods that return them. It also means calling openViewClasses, openSchedulingClasses and openInputClasses, which are declared in the bindings header. I place the calls after the audio classes and before the own block, which the existing comment says must come after the engine's last class.

The three functions are implemented elsewhere. Whether their registrations depend on each other in a particular order still needs a look. A test should open the module and check that each new type name is registered and reachable by scripts. It should also check that a layer's script keypad handler receives "backClicked" when the back key is pressed.